The click-stall benchmark gives only one number: the longest GUI stall while clicks land in a window whose procedure is busy. When that number misses the 50 ms goal, nothing shows whether the GUI thread was busy, was waiting on something, or whether the machine itself was hiccuping. The report should separate these causes, so a bad result can be pinned on our code or on a noisy machine. It should also grade the longest busy stretch against the same goal.

Today MeasureClickStall starts a StallMeter, drives clicks with a QTimer, and on the GUI thread reads only meter.stop() as the stall. It reports that together with how many clicks were carried out after the busy time. A long stall can come from the GUI thread burning processor time, or blocking on a lock or a wait, or from the machine not scheduling anything at all. This one figure mixes all three. The listing-stall benchmark is getting a MachineJitter alongside its meter, and I want the click benchmark to report the same baseline so the two read alike.

First, I read two more figures from the meter on the GUI thread, in the same OnGuiThread call that stops it, so all three come from one consistent snapshot. longestBusy() gives the processor time the GUI thread spent inside the longest stall. mostBusy() gives the longest busy stretch over the whole measurement. I still need to check that StallMeter offers both as the names suggest. Second, I create a MachineJitter before the procedure runs and stop it once RunProcedure returns, so it covers the same window. That gives the longest stall of a thread that only sleeps, which is a floor the machine imposes on everyone.

Of the new rows, only the busy stretch gets graded against StallGoalMs. The stall's own processor time and the machine figure are context, so they carry no goal and stay ungraded. If the busy time is far below the stall, the GUI thread was kept waiting, and the indented row's comment says so. A test should check that the new rows appear in this order, that of the new rows only the busy-stretch row is graded, and that the busy time within the stall never exceeds the stall itself.